The size benchmark reports how autosaves, the session view and the PDF grow, but not how large a saved list file gets. A saved list's size seems to grow much faster than the list itself. We want its size measured at several list lengths, up to the largest allowed list, so the cost at the limits is known.

Right now the benchmark's main prints growth figures for an edit's autosave, the session view, and the PDF per complex, comparing the hundred and thousand cases. Nothing covers the saved list file. Each line of that format repeats the rows before it, so its size should grow roughly with the square of the row count. A two-point growth ratio like the others would hide that curve and would not reach the values that matter, which are the bound of the composition's list and the device maximum, zorvane::ComplexList::kMaxRows.

So I'll print absolute byte sizes at fixed counts: 10, 50, 100, 255, and kMaxRows. I'll get each size from savedFile(window.catalogue(), n).size(), cast to qlonglong for printf, and lay it out in columns like the existing output. I still need to check that savedFile exists or add it, that it builds the file the same way the real save path does, and that it copes when the catalogue has fewer complexes than asked for. The real check is whether the printed sizes grow roughly quadratically.